Pictures uploaded as HEIC, as iPhones save them, cannot be opened today. Loading fails, and so does asking for the header size, even though AVIF files already work and use the same container. HEIC should load and report its width and height the way AVIF does. Lossy AVIF colour should also agree with a standard reference decoder rather than only staying close to avifdec.

In HeaderReadFile, each sniffed format chooses a probe. GIF, WebP and AVIF go through a function taking a ByteSource and width/height references, and that function is wrapped by source_probe, which opens a FileSource. AVIF maps to codec::probe_avif. The enum already has a Heic value, or it is about to get one in format.h. HEIC is the same ISO-BMFF/HEIF container with a different codec inside, so I am replacing the AVIF-only codec with one HEIF reader that handles both. It brings in heif.h and drops avif.h. Keeping a separate HEIC path next to the AVIF one would duplicate the box walking, and the load_file switch already gets the same shared treatment.

Both Avif and Heic now fall through to probe_heif. I assign it through a captureless lambda rather than taking the function's address directly. I probably do that because probe_heif may be overloaded or carry default arguments, in which case its address would not convert to the plain function-pointer type. The source_probe comment needs HEIC listed. Tests need to check that sniffing tells HEIC apart from AVIF. They also need to check that HEIC headers report the right size, and that damaged HEIF files make probe_heif fail cleanly.